ON PLAY(n) never fires today. A program can set a music trap, but when background music (MB) plays down and the queue drops below n tones, its handler is never called. Programs that keep a tune going by refilling the queue from the trap therefore go silent. The trap should fire once per drop, at the end of the tone that leaves n − 1 queued. It should also end a SLEEP, as other traps do. Refilling the queue or SOUND 0 should move or cancel the pending moment.

The sound module keeps `sound_state.entry_ends`, a deque of end sample times for the queued background tones, plus `timeline_end`. `play_tones` queues each tone. `stop_music` clears the deque and discards the device. Nothing turns that queue into a trap moment, and nothing tells the timer thread about one. My plan is for the program thread to keep the moment and for the timer thread to fire it. Whenever the queue or the watched count changes, I prune finished tones with `queued_count(now_samples())`. Then I take the end of the entry at `size - n`, which is the tone after which only n − 1 remain. I convert it to milliseconds, rounding up, and publish it in one atomic.

With a single atomic the timer thread does not have to touch the deque across threads. When the value changes I ring the nappers so a sleeping timer thread rechecks. If fewer than n tones are queued, or n is 0, the value is `NoMusicTrapDue`. The timer thread reads the value and, once the clock passes it, takes it with a compare-exchange. That way a refill made in between does not fire a stale trap, and one drop gives exactly one trap.

The timer side needs `timer_scan` to return the next moment it wants, not a bool. It also needs a music scan that sets `pending` and rings nappers. Serving must go through a helper that rings again after the handler runs, and `sound_reset` and `stop_music` must clear the moment. Tests should pin the due times for several n values against known legato quarter notes, refilling mid-queue, a take that fails on a stale moment, and SOUND 0 leaving nothing due.